The main view controller tests, along with the mirroring and play-file tab tests, all drive one process-wide playback-state object. Because of that, each fixture has to reset global state in SetUp, and the setters that push transport state are static helpers that write into the shared instance. Each test should own its own playback state and hand it to the controller. Then no test can leak transport, duration or position values into another, and no reset step is needed.

Right now the fixture calls Orvanelle_DevicesAndMedia::resetForTesting() in SetUp. It builds MainViewController from Orvanelle_DevicesAndMedia::sharedInstance(), and setTransportState is static, writing into the transportStateObservable of that same singleton. This works only because every fixture remembers to reset. A value set in one test can leak into the next if a reset is missed or happens at the wrong point. The controller already takes the state object by reference, so there is no reason for it to be the global one. I'll give the fixture a member created with Orvanelle_DevicesAndMedia::create({}) and pass *devicesAndMedia to the constructor. setTransportState then becomes a non-static member that writes to that instance, and the reset call goes away. I'm keeping the constructor signature as it is rather than adding an injection hook, because the reference parameter already allows this.

The member has to be declared before controller, so it outlives the controller that holds a reference to it. The other fixtures need the same treatment. These are the mirroring-tab tests, the play-file tests (whose publish and setState also become members), the cast-receiver test and the screenshot scene. In the table-driven mirroring test, the per-row reset becomes a fresh create after controller.reset(), so the old controller never refers to a dead object. The tests should still pin down that transport changes made through the fixture reach the controller, for example closing the popover on playback. Whether anything else still needs the shared instance or resetForTesting still needs a look.